The helper that maps a colour to the nearest shade of the 6×6×6 colour cube takes a pixel position as well as the colour. Some icon code passes real coordinates and some passes zeros, which suggests the result depends on where the pixel is. It should not: a given colour should always map to the same cube shade, because the cube is small enough that every location has a close match for each shade. The signature should say that, so icon code stays simple and readers are not misled about position-dependent colour choice.

Right now `Cube(uint32_t rgb, int x, int y)` rounds each channel to one of six levels with `std::lround(v / 51.0)`, clamped to 5, and builds the index `16 + r * 36 + g * 6 + b`. The part that turns those levels into an index never looks at `x` or `y`. The callers are split. `BatIcon` passes `0, 0` for its polygon fill, its ellipse and both yellow eye pixels. `ObjectIcon` passes the loop's `x, y` for the vase, globe and gem pixels. So the arguments look like they do something, and a reader could reasonably expect dithering or some other position-dependent choice.

The reason position shouldn't matter is the one I want to put in a comment above the function. The cube has few enough colours that every location keeps a close match for each of them. Nearest-shade is the intended behaviour, and a pure function of the colour describes it correctly. Before I drop the parameters, I still need to read the rest of the function body, past the index calculation, to confirm nothing there consults `x` or `y`. If something does, removing them would change output, and I'd have to decide that on purpose.

I could leave the parameters in and mark them unused, or give them defaults so the `0, 0` callers can omit them. Either way the misleading shape stays, and the `ObjectIcon` calls would keep passing coordinates for nothing. Removing them gives a one-argument `Cube(rgb)` that says exactly what it computes. The compiler will then flag every old three-argument call.

The visible call sites are the four in `BatIcon` and the three branches of `ObjectIcon`: vase, globe and gem. Each one just drops its trailing coordinates. In `ObjectIcon` the inner expressions are `Mix(...)` calls with nested parentheses, so I need to trim only the `, x, y` and keep the closing parentheses balanced. `Cube` is `static`, so other translation units can't call it. Still, I should search this file for any other use, since the compiler will only catch those when it builds it. The clamping and rounding stay the same: values up to 255 still land on levels 0 to 5 as before.

For a test, I'd pin down that `Cube` depends only on the colour. Pure black should give index 16. Pure white should give 16 + 5*36 + 5*6 + 5, unless the unseen remainder of the function remaps the result, in which case I'd compare against that. Rendering `BatIcon` and each `ObjectIcon` kind should produce the same canvases as before, which confirms that no pixel depended on its position.